Choosing Chat, Call or Video Call on contacts does little today. Only Chat on a selection of two or more contacts does anything, and it becomes one group chat. Chat on a single contact, and Call or Video Call on any contacts, are ignored. People expect Chat to open (or bring forward) the conversation with that person, and Call or Video Call on several contacts to start one conference, all within the account's group limit.

Today CommsSessionController::actionTriggered handles one case and drops everything else. It only acts when the source is an Actions::SourceComposite and the action is Chat. It returns when fewer than two contacts are selected. Otherwise it resolves each contact through m_Contacts->getContactEntry and hands the result to startGroupChat. That method gathers the contacts' Sip addresses, sends a Group request, and emits groupCommunicationError(max, false) when the reply is GroupLimit. A single contact's Chat, any Call or Video Call, and Join Room never reach it.

Piling all of these onto the already large controller would make it worse, so I am moving contact-driven starting into a helper, ContactCommsStarter. The controller owns it as m_Starter and forwards actionTriggered to it. The helper does several things. It reuses an existing session with the person instead of opening a second one. It opens nothing when the contact has no chat address. For Call or Video Call on several contacts, it calls the first contact and invites the others once that call is answered. The group-chat path moves into the helper along with this. I am also updating the comment in the header. Tests should pin down that Chat opens one session and brings it forward on a repeat. They should also pin down that contacts without an address do nothing, that nobody is invited if the first call goes unanswered, that a group over the limit is refused, and that unrelated actions and sources are left alone.